Saving a file from the window is meant to survive the process being killed in the middle of a save. Today nothing checks that. We need proof that a save cut short by SIGKILL or SIGTERM leaves the file as either its old content or its new content, or else leaves the old content in a copy beside it that the leftover-detection code finds. This should hold for plain files and for hard-linked files written in place. A catchable signal should also clean up temporary files and let an in-place write finish rather than cut it off.

The safe-save path here has a few pieces: WriteFileSafely, which syncs and writes whole files; RemoveTempFilesOnSignals, which installs handlers; and LeftoverOldContent, which finds copies of old content left next to a file. The existing tests in this file run in one process and look at results, such as permissions or errors from another user. None of them kills a save partway through, so the crash-consistency promise is not pinned down. For a hard-linked file the save probably cannot rename over the target without breaking the link. It likely copies the old content to a ".old" sibling and then writes in place, while a plain file goes through a ".tmp" file and a rename.

I want a test that forks a child, runs WriteFileSafely in it with the handlers installed, and has the parent poll the directory until a file whose name ends in the chosen suffix appears. At that moment it sends the signal. Timing tests are fragile, so the payloads are large: 2 MiB of new content and 6 MiB of old. That makes the windows wide enough to catch. Each case gets up to 4 attempts and must catch the moment at least once. If the child exits before the file appears, that run is not a hit, but its outcome is still checked. I drive the test from a table of cases, not separate tests, because plain versus linked, SIGKILL versus SIGTERM, and ".tmp" versus ".old" are all the same sequence with different inputs.

The invariant for every run is that the page reads as old or as new. Otherwise there is exactly one leftover copy and it holds the old content. For SIGTERM there is more. No leftover copies may remain and no temp file may stay, checked with ExpectNoTempFile. When the signal lands during the in-place write (".old" present), the handler should let the write finish, so the page must hold the new content. That last point is the delicate one. The handler probably has to postpone exit while an in-place write is underway, and that needs a look in the signal code if the test fails.

Edge cases: the link from a previous run must be removed and the page rewritten each time. Stray ".page.pas." files left by SIGKILL runs must be deleted between runs, so the next run's polling does not see an old ".tmp" or ".old" and fire too early. I poll every 50 µs, using waitpid with WNOHANG so a child that exits normally ends the loop. The test relies on LeftoverOldContent returning paths that ReadFileBytes can open.